The coloured-source test for TRichEdit picks up every *.ja.html file in /usr/share/debian-reference when that folder happens to exist. If the Japanese reference manual isn't installed, the test silently runs on the few hand-written pages and still passes. Files from other packages that sit in the same folder would also get pulled in. The test should use exactly the Japanese reference manual package's own pages, and it should fail loudly, pointing at scripts/install-deps, when that package is missing.

Today SetColouredHtml.ShowsWhatSettingAndColouringShowed lists /usr/share/debian-reference with a QDir name filter, *.ja.html. Which pages it covers therefore depends on whatever is in that folder. A missing package produces an empty list, and the test passes without having looked at any real pages. The other corpus tests are moving to the shared corpus helpers in support/corpus/Packages.h. Those helpers read a package's own file list and report packages that are not installed through a missing string. I'll do the same here so the whole suite agrees on what the corpus is. A local check of /var/lib/dpkg/info, or keeping the directory listing, would keep the duplication and the silent skip.

I'll call corpus::PackageFiles with debian-reference-ja and the suffix .ja.html. Each returned path is used both as the page's name and as the file to open. The file is read as UTF-8 and converted with toSjis, as before. Paths are full now, not bare file names, so failure messages become longer but point at the real file. I need to check how the helper handles links and file order, because these pages are compared one by one and their order affects readability. After the loop, an EXPECT_EQ on missing being empty pins the requirement, with a message that names scripts/install-deps. The synthetic pages stay, so the line-end and undefined-byte cases are still covered when the package is absent. The comment should stop saying the manuals are used only "when installed".